Sorting a long access list in the sort panel freezes the whole window until every step is done: reading the panes, sorting, filling the result pane and the order check. The arrow button's normalisation run already keeps the window painting and answering during long runs, so the sort panel should do the same. A click that arrives while a sort is running, such as a column toggle or an option box, must not start a second sort inside the first one. It should be honoured once the running sort ends. A command run that a click overtakes should give way to the new order.

Today `SortPanel::Display` works in one pass with no break. It builds the `SortOptions` from the check boxes, calls `readInput_`, runs `SortACL` through `Run`, fills the result pane with `SetPaneLines` and then calls `CheckOrder`, which runs `FindOrderChanges`. None of these steps lets window messages through, so a long list blocks the event loop from start to end. `GenerateCommands` has the same problem because it calls `Run` directly. The normalisation run avoids this with `MainWindow::RunProgress`, a callback that sets the progress bar and calls `QApplication::processEvents` at most once per interval. I want that behaviour in a form the sort panel can use without the main window's bar, so I am moving it into a shared helper, `HandleMessagesDuringRun`, and making `RunProgress` a thin wrapper around it.

Letting messages through is where the real risk lies. Once `processEvents` runs in the middle of a sort, a click on a key toggle or an option box reaches `ToggleColumn` or the box handlers, and those call `Display` again, nested inside the running one. I have two options: block input while a sort runs, or queue one rerun. Queuing matches what the user asked for and fits the panel's existing rule that every run reads the panes and options as they are when it starts. So I add `sorting_` and `sortAgain_`. A `Display` that finds `sorting_` set only marks `sortAgain_` and returns. The outer run clears `sorting_` through a `QScopedValueRollback` held in an inner block, and only after that block ends does it check `sortAgain_` and call `Display` again. The rerun then starts as a normal run and is not swallowed by the flag.

`GenerateCommands` returns at once if a sort is running. Otherwise it marks itself busy for the duration of `Run`. I hold the rollback in a `std::optional` so I can drop it before deciding what comes next. If a click arrived during the run, the commands describe an order that is already stale. In that case I drop them and call `Display`, which must see `sorting_` cleared or it would only mark `sortAgain_` again.

The callback has to reach every long step. `Run` and `CheckOrder` take a `ProgressCallback` and pass it to `SortACL` and to `FindOrderChanges`, which gets a defaulted progress parameter after `listLimit`. That means the call now passes `kListedOrderChanges` explicitly. `SetPaneLines` gets overloads that fill a long text piece by piece. Their contract says the pane must be hidden or read-only meanwhile, so I still need to confirm that this holds for the result window's text pane. Between steps I call `progress(0)` so that the gaps between stages also yield; the helper probably throttles by elapsed time, so these calls are cheap. The input reader in `MainWindow::CreateSortPanel` uses a callback of its own while it reads both panes and collapses the source. The check path and `CheckController::Show` pick up the same helper.

The asynchronous exact check keeps its `orderRun_` counter, so a rerun still discards older answers. One thing to check is whether `SortACL` reads `columns_` only when it starts. A toggle during a run changes `columns_` before its deferred `Display` runs, and `SyncToggles` after `Run` will reflect the columns as they are by then. The rerun should put everything back in step, but I will look at this closely.

Tests should cover the following. A `Display` that is entered while one is running does not nest, and it produces exactly one rerun afterwards, even if several clicks arrive. A click during `GenerateCommands` discards the commands and redisplays the new order. `GenerateCommands` does nothing while a sort is in progress. A quiet run gives the same pane text and order notice as before.